Printing to a fax device hangs when the document does not name an address file (setting 375) itself. The host only checks for a missing address file when the document names one. When the setting comes from the printer's default settings instead, or nothing names one at all, the print goes to the driver. The driver then opens its fax sheet to ask for destinations, and nobody is there to answer it. Such a print should be refused up front with a clear reason, and the reason should say how to name an address file. Any driver warnings gathered so far should still be reported.

Today `missing_fax_address_file` looks only at `doc.ddmid` for setting 375. If the document does not name it, the function returns empty and the print goes on. It also runs before `build_document_devmode`, so it never sees the printer's default DEVMODE, which the build merges the document's settings into. That leaves two gaps. A fax whose address file comes from the printer default is never checked, and a fax with no address file anywhere is never refused. Both end with the driver's fax sheet waiting for input that no one gives.

The driver acts on the DEVMODE it receives, so I want to check that DEVMODE and not the document's list of settings. I will move the check to after `build_document_devmode` succeeds and pass it the built bytes. I could load the printer's default myself and overlay the document's value, but that would repeat the merge the build already does, and the two could disagree. Reading setting 375 back with `GetItemValue` gives the value the driver will actually use. The build can also give the short form, which the comment says still holds the setting. So I copy it into a zeroed buffer of at least `kDriverDevmodeSize` before asking for the item. If `GetItemValue` fails, or the item is not `kTypeString`, I have nothing reliable to report and return empty.

First I check the device class, so prints on other printers return early. I put the `PrinterDatabase` in its own scope so it is released before the DEVMODE work. The rule for the machine's shared address file, C:\qzfaxaddress.tmp, stays as it is: when that file exists, nothing is refused. The location prefix still uses `doc.ddmid_line` when the document names 375. When the value comes only from the printer default there is no line, and the message carries just the file name. The not-found message now takes the file name from the value read back, through `u16_to_utf8`, because the document may not hold it.

The empty case gets a new message. It says a fax goes to the destinations of its address file, that setting 375 names none, and that the user should write the file with morva-fax-addresses and name it in setting 375. This is now the usual way to reach the empty case, because a document that simply leaves out 375 lands here.

In `print_pages`, a build failure still returns first, with its `bad_id` line. That ordering seems right, since a bad setting should be reported before anything about the fax. On the new early return I call `messages.take(&result.warnings)`, so driver warnings collected during the build are kept, as they are on the normal path.

The test should cover a fax document that leaves out 375 and sets other settings, such as a test fax. It should expect exit code 1 and the exact new message with the document's file name and no line number. The existing not-found case should still produce its message with the line and the native path. I should also check that the printer default used in the fake environment does not name an existing file, because otherwise the new case would pass silently.